Ordering the lane targets in findRowQuads uses a stable sort, which allocates a temporary buffer on every call. No two columns start at the same address, so stability buys nothing. The ordering should happen without that allocation, keeping the same result.

findRowQuads orders the LaneTarget range by its data pointer using std::stable_sort with a std::less<> comparison. It then scans for runs of four targets that share a stride of at least 32 and whose data pointers step by 8 each. Stable sort keeps equal elements in their input order, but it usually gets a scratch buffer to do that. That means an allocation on a path that probably runs often.

The comment already says the columns share no element. So no two targets can have the same data address, and the comparator never sees two equal keys. Under strict weak ordering with distinct keys, std::sort gives the same single order that stable_sort would, so the quad scan is unaffected. Switching to std::sort is the smallest fix. I'll update the comment to state the distinct-start assumption, since correctness now depends on it. A test should check that scrambled inputs of distinct-address columns come out sorted and get the same row-quad marks as before.